When a program runs under the simulator with a private bus and gets killed by a termination signal such as SIGHUP, SIGINT, SIGQUIT or SIGTERM, the bus it created is left behind in the temp folder. Over time this litters TMPDIR with stale buses. The simulator should clean up its bus when one of these signals ends the program. The program must not notice any of this: asking for a signal's disposition returns what it last set. Ignoring a signal really ignores it. Other signals behave as normal. After the simulator stops, the real dispositions are back at the default.

While the simulator runs, sim::start creates a private bus under TMPDIR, and sim::stop is probably what removes it. If the process dies from a default-disposition termination signal, no user code runs, so nothing removes the bus. An atexit hook would not help, because death by signal skips it. The simulator has to own the real disposition of SIGHUP, SIGINT, SIGQUIT and SIGTERM whenever the program leaves them at SIG_DFL. Its handler should remove the bus, reset the signal to default and re-raise it, so the process still dies by that signal.

Installing that handler unconditionally would override a program that deliberately ignores SIGHUP, or that keeps its own handler. So I route the program's calls through os::sigaction. That wrapper records the disposition the program asks for and reports it back. When the program sets SIG_IGN or its own handler, the wrapper installs exactly that for real. When it goes back to SIG_DFL, the wrapper reinstalls the cleanup handler but still reports SIG_DFL, and the old action it hands back is what the program set, not the internal handler. Signals outside these four, like SIGPIPE, pass straight through untouched. On sim::stop the four real dispositions must go back to SIG_DFL, or the next run or the host process would inherit a handler pointing at a bus that no longer exists. Where else this wrapper needs to be honoured, for example signal() if it is also wrapped, still needs a look.

The test points TMPDIR at a scratch folder so the bus lands there, and restores TMPDIR at the end. For each of the four signals it checks several things. The program sees SIG_DFL while the real disposition is not default. Setting SIG_IGN returns SIG_DFL as the old action and really ignores the signal. Going back to default returns SIG_IGN as the old action and shows SIG_DFL again. SIGPIPE set through the wrapper changes the real disposition both ways. After stop, all four real dispositions are SIG_DFL.